Launching the sidecar elevated breaks when the executable's directory holds a name that cannot be turned into valid text. The path is converted lossily before it is used, so the sidecar is looked for at the wrong place. The existence check should run on the path exactly as the system reports it.

Today GetModuleFileNameW returns a std::string. On Windows it narrows the UTF-16 buffer to UTF-8 and turns invalid units into U+FFFD. run_sidecar_elevated then splits that text at the last separator, appends kSidecarName, and GetFileAttributesExW widens the result again. A lone surrogate in a directory name therefore does not survive the round trip, and the check looks in a directory that does not exist. The fix is to keep the path in the system's own form, the filesystem path's string_type, from GetModuleFileNameW through the join and the existence check. Text is made only when a message or ShellExecuteW needs it. I do this with a per-platform conversion to text, and I don't patch narrow/widen, because no text encoding can carry an unpaired surrogate back.

The POSIX shell changes to match, and its conversion just returns the bytes unchanged. In run_sidecar_elevated the separator search runs on the native character type. It still accepts both slashes when the separator is a backslash, and it still rejects a bare drive prefix. Tests should cover a Windows path with an unpaired surrogate in the directory and check that the existence query gets the exact units. They should also check that the "sidecar not found" message shows U+FFFD.